Edits made with the mouse tools, such as moving the grid centre or painting undefined regions in the projection pane, are not recorded as unsaved changes. The view cannot tell that results were changed, so closing the window silently discards work. Every tool edit in every pane should mark its kind of result as edited, so the user can be warned before unsaved edits are lost.

In the projection image, SetGridCenterFromPoint and ResetGridCenter write m_GridCenter[0] and [1] directly, and ApplyBrush changes the undefined mask. Neither one tells the view that a result changed. The slice panes, the 3-D pane and the main frame's close handling are being wired to a ResultEdited(mouseMode, orientation) notification, and the projection pane also has to report. The projection is not a slice orientation, so I pass 0. I put both grid-centre writes behind one private MoveGridCenter(x, z). It compares the new values with the stored ones and reports MouseGridCenter only when they differ. That way a click on the current centre, or a reset when the centre is already at the middle, is not counted as a change. The slice pane and Scene3D::MoveGridCenter use the same compare-before-report rule.

ApplyBrush reports MouseUndefinedRegion after every stroke step. I don't compare the mask there, because working out which pixels actually changed adds cost for little gain. Both callers already return early when m_GridCenter is null, so the helper can dereference it safely. A test should check four things: a reset to the same centre produces no notification, a move to a new point produces exactly one MouseGridCenter with orientation 0, a reset away from an off-centre position produces one, and a brush stroke produces MouseUndefinedRegion.